Modbus RTU and Modbus ASCII links cannot be opened at all. Opening either kind returns nothing, and every request against such a link fails with "No reply to read command" or "No reply to write command". We need both serial Modbus framings to open a real link on the named serial port, addressed to the given slave, and to exchange frames in the matching RTU or ASCII encoding. Then register and file-record reads and writes can reach actual devices. Today anyone with a serial Modbus device has no way to talk to it through the library.

Right now OpenModbusRTU and OpenModbusAscii both return nullptr, so no caller ever gets a link. The request functions (ModbusSerialReadRegisters, ModbusSerialWriteRegisters, ModbusSerialReadFileRecords, ModbusSerialRead3X, ModbusSerialWriteFileRecords) only set a failure message and return 0. The receive hooks ignore their bytes, ModbusSerialNextByte always returns kNothingToSend, and ModbusRtuEndFrame does nothing. The fix is to open a genuine serial link and let the framing code that lives elsewhere do the rest. I plan to move the request and receive functions out of this file, probably into the RTU and ASCII protocol sources. Whether those definitions exist, and what they contain, still needs a look. This file keeps only the open functions and the transmit dispatcher, and I'll add a header, link/modbus_serial.h, so the open path can be declared there.

RTU and ASCII differ only in the kind tag and the receive handler, so I'll route both through one helper in an anonymous namespace. The helper builds a Route, puts the slave address into route.count because the first route word carries it, and calls OpenSerialLink with ModbusSerialNextByte as the transmitter. The alternative is two near-identical open functions, and they would drift apart. After opening, the helper sets kind, mode, read_chunk and tx_chunk. Both chunk sizes are 258, kept as kModbusChunk. These fields are set while holding h->pump_lock, a recursive mutex. The pump may already be running once OpenSerialLink returns, so it must never see a half-configured handle. If OpenSerialLink fails, the helper returns nullptr before touching the lock.

OpenSerialLink takes a single transmit callback, so ModbusSerialNextByte becomes the shared dispatcher. It checks h->mode against kKindModbusAscii and calls ModbusAsciiNextByte or ModbusRtuNextByte. Storing the kind in mode through a cast to uint8_t assumes the kind constants fit in a byte. I need to confirm that, or the comparison will quietly fall through to RTU.

Tests should check four things. First, an RTU open and an ASCII open each yield a handle whose kind matches. Second, the slave address reaches the route. Third, the transmitter picks the right framing for each kind. Fourth, a failed port open still returns nullptr without deadlocking.